The maze can only be drawn by editing the map file by hand. I want to draw it with the mouse instead: clicking a cell while the explorer waits at start should change that cell, and the map file should follow. For that to feel right, a click has to land on exactly the cell the window shows under the pointer, at any window size. That includes the letterbox bands around the centred square, odd-sized bands and full screen. Clicks in the margin around the maze, or outside the drawing area, must change nothing.

Rendering already fits the scene into the largest centred square of the client area through ComputeViewport, and its test pins that square for several sizes. Nothing yet goes the other way, from a pointer position to a cell. The editing path needs that inverse: a function that takes the client width and height and a point measured from the top-left corner, and returns either a MazeCell or nothing. Window messages give y growing downward, but the scene and the frame readback (PixelAt, which the render fixture wraps as At) count rows from the bottom. So the inverse has to flip y as well as undo the band offset and the scale.

I write the inverse as a plain function of size and point rather than reading state out of the window. That keeps it testable without a context, and the click handler can call it with whatever size it last saw. Returning std::optional<MazeCell> is the natural shape for "no cell here". For EXPECT_EQ to compare and print optionals of MazeCell in the tests, I need an operator== and an operator<< for MazeCell beside the existing ones for ViewportRect.

The edges are where this can go wrong, so the table test pins them. At 360 x 360 one pixel is one scene unit, and the bottom-left cell covers pixels 30..59 from the left and rows 300..329 from the top. Columns 29 and 330, and rows 29 and 330, fall in the margin. At 800 x 600 the square has 100-pixel bands left and right and 5/3 pixels a unit. There, x 149 is margin, x 150 is column 0, x 649 is column 9 and x 650 is margin again. At 400 x 601 the odd band splits 100 below and 101 above. Row 101 from the top is the square's own top row but still in the scene margin, row 467 is cell (0, 0), and row 468 is outside. Full screen at 1920 x 1080 gives three pixels a unit and a 420-pixel band, so the centre of column 4, row 7, scene (165, 255), must come back as that cell. A negative x, a y equal to the height, and a 0 x 0 area all give nothing.

Hand-picked points only cover the edges I thought of. The real requirement is agreement with the rasteriser, and rounding at fractional scales is easy to get subtly wrong. So I also sweep every pixel of real frames in the render fixture at a range of sizes, including awkward ones like 97 x 133 and 1366 x 768. I paint the grid with five fills (Open, DeadEnd, Trail, Marker, Exit) using a pattern, (column + 2·row) mod 5, under which every neighbour differs. That way a one-pixel misplacement shows up as the wrong fill. For each pixel, a result of no cell must sit on a pixel showing no fill. A cell must not sit on a black pixel, and must not sit on a different cell's fill.

Red and magenta pixels from the texts and the arrow match no fill, so they are tolerated. Fill matching allows a difference of 2 per channel for blending. The failure report is capped at five per size so one off-by-one does not flood the log. It names the pixel, the fill it shows and the cell the click would give.

The click handling, the cycling of codes and writing the map back belong elsewhere. This file only has to guarantee that pointer positions and drawn cells agree.